Finding candidates that are spellings of each other is slower than it needs to be on large catalogues. Each side's spelt words are walked and hashed three separate times, and every word is looked up in the other side's base list by binary search, twice. The key-building step also cannot be cancelled while it runs, so a cancel request waits until it finishes. I want this step to do less repeated work and to respond to cancellation, while producing exactly the same matches as it does now.

Today `findSpellings` first calls `spellingBases` on each side. That walks `forEachSpeltWord`, collects every base, radix-sorts them and removes duplicates. Then `spellingKeys` walks `forEachSpeltWord` on the same side twice more. The first pass counts how many deletion keys the shared words will make so `out` can be reserved. The second pass emits them. A word counts as shared only if `std::binary_search` finds its base in the other side's list. So every spelt word has its base recomputed three times, and that base is mixed from the hashes of all the other words of its candidate, which is not cheap. Every word also costs two logarithmic searches. The emit loop has no cancellation point, unlike work elsewhere that checks for cancellation.

My plan is to walk `forEachSpeltWord` once per side and keep what it yields: the base, the candidate index and the word's index within that candidate, in a small struct. Then I sort each side's list by base. With both lists in base order, one merge-style pass finds the shared words without any binary search. The counting and emitting passes then run over that short list of shared entries. They reach the word text through `side.candidates[candidate].words[word]` and never recompute a base. For this the callback of `forEachSpeltWord` passes the word's index `w` instead of the `string_view`. Any other callers of `forEachSpeltWord` still need a look so they fit the new signature. I add `cancellationPoint(n)` in the emit loop. I still need to check how it behaves when called on every iteration.

I considered keeping the radix sort on plain `uint64_t` bases and doing a separate lookup back to the words. That brings back the double walk or needs a second index. Sorting the structs directly with `std::sort` on `base` is simpler. Its lack of stability does not matter, because the keys are radix-sorted and deduplicated afterwards anyway, so the order in which shared words are visited cannot change the result.

The merge has to handle repeated bases. The old code deduplicated bases, so a base appearing many times on one side was still found. In the new merge, when the bases are equal I advance only `i` and leave `j` in place. That way every word on this side with that base is taken while `others[j]` still matches. The other side's duplicates are simply skipped when this side moves past. Two words of the same candidate never share a base, because `w + 1` is mixed into it, but different candidates can. The `static_cast<uint32_t>` of the word index is safe only if candidates never hold four billion words, which they clearly don't.

The struct is 16 bytes per spelt word where a base alone was 8, and both lists are live during key building. Once the keys are built I release `words1` and `words2` with a swap against empty vectors, so the memory does not stay held through the matching that follows. Each side's `spellingKeys` now reads both lists, and `both` runs the two sides in parallel. That is fine because the reads are const and the lists are complete before the second `both` starts.

A test should show that the met pairs, and so the spellings found, are identical to the previous behaviour on a catalogue with many spelt words. It should include bases repeated on one or both sides, sides where no base is shared, and empty sides. It should also show that a cancellation requested during key building is honoured.